The check and assert macros can be streamed like GoogleTest's, but today each one expands to an if with an else. Used as the body of an unbraced if, they set off compiler warnings such as -Wdangling-else. They should work as a single statement anywhere, unbraced if or loop included, with no warning, and text should still be built only when a check fails.

Right now ZEVA_STREAMED_I_ wraps `if (Verdict v = ...) {} else Finish{v} = Streamed{} << ...` in `switch (0) case 0: default:`. The switch keeps a caller's else from pairing with the macro's own if. Some compilers still look at the if-else inside the expansion when the macro sits in an unbraced if, and they warn. The statement-running forms built on ZEVA_TRY_FRAME_ use the same switch-and-else frame, so they need the same rework.

I want a for loop instead: `for (Verdict v = ...; !v;) Finish{v} = Streamed{} << ...`. The body runs only on failure, and reporting takes the failure out of the verdict, so the loop ends. With no else in the expansion, a following else binds to the caller's if, and no braces warning can fire. Since nothing reassigns a verdict any more, Verdict::set can go, and its comment needs updating. The test should put the streamed forms in unbraced ifs and a for loop, the throw and no-throw forms included, and check that a passing check never calls count().